Running kvorax with a file-size limit set for the process (ulimit -f) should make a write that hits the limit fail and be reported, the same as on a full disk. Today the kernel kills the process on the spot. The test helper hides this, because it ignores the signal itself before starting the program. Tests should see the program as a user's shell would run it.

Today the test helper's `diskFullAtBytes` option does two things in the child-process modifier. It sets RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN. Because of the second step, any test of the disk-full path passes even if the program does nothing about the signal. Under a real `ulimit -f` the shell leaves SIGXFSZ at its default, so the process is killed instead of getting a failed write it can report. The fix belongs in the program's `main`, which ignores SIGXFSZ before it branches into batch or window mode, so both modes get it. The helper should then stop covering for the program. It should reset the signal to SIG_DFL, not just drop the `std::signal` call, so the child does not inherit whatever disposition the test runner happens to have. I'm also renaming the option to `fileSizeLimitBytes`, since it now sets only the limit and mimics nothing, and updating the comments to match.

Every caller of `diskFullAtBytes` needs updating to the new name, probably only in the tests. A test should set a small limit, have the program write output past it, and check two things. The process must exit normally with its reported status and an error message, not die from a signal. The output file must stop at the limit.